When a teacher copies a key's Notenspiegel from the grade memory box, or prints the exam sheet, the copy gives the number of weak results and their share. It does not say whether that share requires approval, even when the key has an approval limit such as "ab 1/3" or "mehr als 1/2". The teacher then has to work that out by hand. Wherever a key has a limit and names weak results, its table should state "Genehmigung nötig" or "Keine Genehmigung nötig", with how many of how many results are weak. This should hold for error keys as well as points keys.

Today the sheet is assembled in GradeMemoryBox::sheet(). That method asks the KeyTableSection widget for each key's table through tableFor() and for its note through sheetNoteFor(). The widget's private step() decides half or whole steps. The box's check box applies only to keys of the shown key's scale in the exam shown. Every other key takes what grading::halvesAskedFor gives it. So the rule for which step a key's table uses sits inside a widget. The sheet's content can only be built with that widget present, and the same holds for any new line such as the approval decision.

Before I add the approval decision, I want the sheet content out of the window code. KeyTableSection should only report what the user chose: a ChosenStep carrying the shown scale, the shown OutOf and the step from the check box. That comes from chosen(). Deciding whether that choice applies to another key becomes grading::stepFor(key, outOf, chosen). The building of the sheet moves behind sheet/SheetContent, and tableFor, sheetNoteFor and sheetNote go away. I could keep tableFor as a thin wrapper, but it would tie the step rule to the widget again. KeyTableSection also exposes key(), probably so the sheet code can reach the shown key. noTableText and shownTable now read the step from chosen().step. For the shown key that gives the same step as before, because the shown key always matched its own scale and exam.

The tests that called tableFor need a replacement. I'll add a small helper, besideShown. It builds the other key's table exactly as the sheet will, with keyTableFor, stepFor applied to the shown section's chosen() step, and the German locale. The existing expectations must hold unchanged: a dictation beside a quotient key for 125 words keeps its half errors ("3\t2,5\t6,5"), and GYM for 40 points beside a dictation keeps whole points ("14\t36\t37"). Those two cases pin down that stepFor keeps the scale rule the old step() had.

For the approval line I need to check what the copy prints. It takes the form "Genehmigung nötig: W von R schwach", or "Keine Genehmigung nötig: …", followed by a parenthetical and "Grenze: …". The decision comes from key.approval->reached(weak, results). It appears only when the key has an approval limit and a firstWeak. A key with a limit but no weak grade has no weak count to judge, so it gets no line. The random-key test builds its expected text from the drawn keys. The parenthetical and the limit text depend on formatting, so I'll normalise them away with a regex, as the test already does for averages and percentages, and compare only the decision and the counts. The line belongs to the key's Notenspiegel block, so the expected number of shown parts per key stays 4 with weak results and 3 without. The test's description should also mention the approval decision.

On the sheet side, the A4 test should add a dictation key and a quotient key with the same limits as the existing own keys. That way approval also reaches error keys on print. The GYM-for-40 table lines ("Punkte ab bis 15 38 40", "00 0 7") move from the check that applies to every row into each row's own expectations, as a shared gymFor40 list. That keeps what each session expects on its own page explicit rather than assumed for all rows.

The remaining work is in GradeMemoryBox, which now includes SheetContent and delegates to it. I still need to look at every other caller of the removed KeyTableSection methods. The sheet's note for a maximum too large to split must still come out with the step stepFor chooses, and a version's table must still be captioned like its Notenspiegel, "(Beta, Fassung 1)".